When UseSSL is on, the MongoDB logon promises an encrypted connection with the server's certificate and host name checked. Today only an explicit "tls" or "ssl" set to something other than true is refused. A connection string can still carry tlsInsecure, the allow-invalid-certificate or allow-invalid-hostname options (tls or older ssl spellings), or the revocation and OCSP switches, and the check quietly loosens. Spellings the client accepts, such as other letter cases, percent-encoded names or values, or a later repeat, also get past the test. With UseSSL, any such option should be refused by name, and a run should refuse it before anything is sent.

WithTlsOptions currently asks FindOptionItem for one item named "tls" or "ssl" and refuses it unless its trimmed text after "=" is "true". Otherwise it appends "tls=true". The comment above it says host names are checked because that is the client's default and "only the connection string itself can turn that off". That is the gap. The connection string is exactly what a user writes, and UseSSL is supposed to mean the server is checked whatever the string says. CheckRunSettings doesn't look at the URI's TLS options at all, so a run only finds out when the connection is applied.

I am not bending FindOptionItem to the new rules. It yields a single item, so with "tls=true&ssl=false" it probably sees only one of them, while the client takes the last of a repeated option. The client also reads names in any letter case and percent-decoded, and it reads "1", "yes", "t" and "y" as on. So I want one function, TlsOptionsFault, that walks every item split on "&". It percent-decodes and trims the name, percent-decodes the value, and compares names with SameText. For "tls"/"ssl" anything but "true" (trimmed) is a fault. For the weakening options I keep a small table, kWeakeningTlsOptions, pairing each name with what it turns off, and anything but "false" is a fault. An empty value, or a bare name without "=", therefore counts as on, which matches how the client treats it. The message quotes the item as written, so the user can find it in the URI. The function returns a string rather than throwing, so the two callers can frame it differently. The `where` parameter lets the run's caller add where the URI was read.

I am not silently stripping these options. The user wrote them, and dropping them would hide a conflict between the string and UseSSL. Refusing and naming the option is clearer. Without UseSSL nothing changes, because then these options are the connection string's own choice.

In WithTlsOptions the fault check replaces the old inline throw. FindOptionItem stays only to decide whether "tls=true" still has to be appended. In CheckRunSettings, with UseSSL on, I call TlsOptionsFault on SplitMongoUri(Trim(URI)).Options and append " Nothing was sent to the server.". The order matters. This call must come after CheckMongoUri has refused a URI whose user part is not percent-encoded. Otherwise a raw password containing "?" or "&" could land in the options and then be quoted in the message. The header comments for ApplyToConnection, CheckRunSettings and the class description need updating to list the refused options and this ordering.

There are a few edge cases. "tlsInsecure=FALSE" must pass, because SameText ignores case. "tls%49nsecure=true" and "tlsAllowInvalidCertificates=%74rue" must be caught through decoding, and "SSLALLOWINVALIDHOSTNAMES=t" through the case-insensitive name match. "tls=true&ssl=false" is refused, because every item counts.

Tests should cover each of those spellings in the UseSslMakesTheConnectionUseTls table. They should also confirm that an allowed "tlsInsecure=FALSE" is kept verbatim while tls=true and the SSL key files are appended. The live TLS test should check that a weakening option is refused by name before anything connects, in both the URI and Options forms.